The main window's user-facing text can't be translated today. The legend captions, the "Show Today Only" checkbox, the clock tooltip, the alarm list's accessible name, the five command buttons, and the Minimize/Exit buttons with their tooltips are all hard-coded English. Translation tools never extract them, and a loaded translation never replaces them. We want every visible caption, hint, and accessible name in this window to go through the normal Qt translation machinery, so a localized build shows them in the user's language. The English wording must stay exactly as it is today.

In `MainScreen::buildLayout`, every caption and tooltip is built with `QStringLiteral`. That is a compile-time QString that lupdate ignores, so no QTranslator can replace it at runtime. The same pattern shows up in the menu setup, the notification dialog, and the close-confirmation and caption code, so I'm treating this as one pass over the whole UI. This function is my part of it.

The fix for each user-visible string is to swap `QStringLiteral(...)` for `tr(...)`. `buildLayout` is a `MainScreen` member, and `MainScreen` is presumably a Q_OBJECT window since it emits `closed()`. So `tr` resolves with the `MainScreen` context, and lupdate files these strings under that context next to the menu strings. That covers both legend captions, the checkbox text and its tooltip, the clock panel tooltip, and the alarm list's accessible name. It also covers the caption and hint pairs passed to `commandButton` for Add, Edit, Delete, Clone and Adjust Time, and those passed to `largeButton` for Minimize and Exit. The accessible name belongs in the set because screen readers announce it to users.

I'll keep `QStringLiteral` for `setObjectName` calls. Those names are identifiers that tests and lookups depend on, and translating them would break `findChild`. They aren't text a user ever sees. I considered marking strings with QT_TR_NOOP and translating them later, which is what the notification dialog does because its `addChoice` helper takes raw char pointers. Here `commandButton` and `largeButton` already accept QStrings at the call site, so a direct `tr()` is simpler and needs no changes to those helpers. One thing to watch: the literal "Klaxora!" product name appears inside some of these strings. I'll leave them whole so a translator sees the full sentence. The bare window caption "Klaxora!" in `showAlarmFileState` stays a plain literal, since it's just the product name.

Some strings need care so their source text doesn't drift. The clone and adjust-time tooltips contain embedded `\n` characters, and the adjust-time one has a trailing space. The ampersand mnemonics ("&Add Alarm", "E&xit", "Adjust &Time +/-") must survive unchanged, because translators rely on them and the keyboard shortcuts come from them. The leading "- " on the legend captions also has to stay. Any change in wording would alter the English UI and create a new translation key, so I'll copy each literal character for character. Because `tr` names are shorter, several call sites now fit on fewer lines. I'll let the formatter reflow them, and argument order and geometry stay the same.

There's a subtlety with mnemonics in translation. The same "E&xit" appears both as the bottom button and as the tray menu action, and "Exit" appears in the File menu. Within one context, lupdate merges identical source strings into one entry. That's fine here, since they should read the same, but it's worth knowing before anyone adds disambiguation comments.

Apart from this function, the sibling call sites need the same treatment, and I should check for other hard-coded captions the pass might miss, such as dialogs and message boxes. I should also see whether the build generates .ts files yet. If it doesn't, the strings are translatable in principle but nothing extracts them until an lupdate target exists.

A test should confirm that with no translator installed, every widget's text, tooltip and accessible name still equals the previous English string exactly, looked up by its unchanged object name. That guards against typos slipping in during the conversion. A second check could install a small QTranslator with an entry such as "Show Today Only" under the `MainScreen` context. It would then build the window and assert that the checkbox shows the translated text, proving the strings are actually routed through translation.